A move whose reference is gone should pass this hidden-sectors check without first reading the hidden-sectors field from `left`. Today that field is read even when the result is thrown away, and `left` may not hold a usable boot sector in that case.

The check reads the little-endian 32-bit count at `kHiddenSectsAt` (offset 28) from `left.data()` into `hidden`. Only then does it test `move && !reference` and return `kOk`. The comment explains the early return: such a move has its boot sector only where it is going, so the hidden sectors it gives there are the volume's own. In that branch the value is never used. The read still happens, though, and `left` may not be a full boot sector then. It could be empty or short, and `GetLe32` would then read past its end. I should check what `left` holds on that path to be sure.

The fix is to move the read below the early return, so it happens only when `hidden` is compared against `q->StartSect` and, with a reference, against the value in `was`. I prefer this to a size guard, because the early-return case needs nothing from `left` at all. The other paths do not change. A test should cover a move with no reference and an empty or short `left`, and expect `kOk`. The existing mismatch case should still build the same `*reason` text.